A player's bank is written as a plain unsigned decimal and rejects any negative text. Every other unsigned 32-bit value is written as the signed number with the same bits. Money should use that one stored form too. It should be documented where the value-text readers are declared, and text that is out of range or not a whole number must still count as damage.

Today two forms exist for the same kind of value. `XMLPersistent::WriteValue` casts unsigned values to signed inline, so values of 2^31 and above are written negative, and a comment explains this. The header says `XMLTextToUInt32` accepts any decimal from -2^31 to 2^32-1, or hex. `TVXPlayer`, however, routes Bank through `GetBankText`/`SetBankText`. These write `std::to_string(Bank)` and parse with `TryStrToInt64`, throwing for anything below 0 or above the `uint32_t` maximum. A bank written negative is therefore refused, even though the general reader would take it.

I'll name the conversion once, as an inline `XMLUInt32Stored` in the header, and document the full rule beside `XMLTextToUInt32`. That way the writer and the readers point at one definition. Then Bank can go through plain `uint32_t` `GetBank`/`SetBank` accessors. `SetBank` still sets `bankRead_`, so a record with no bank is still caught. This relies on `XMLTextToUInt32` throwing `EConvertError` for bad text, which I still need to confirm in its body. The `<limits>` include in the player code is then no longer needed.

Tests should pin down these cases:
- A bank of 3000000000 round-trips through its negative text.
- "-5" reads as 4294967291.
- 4294967296 and "1.5" both throw `EConvertError`.
- A record with no Bank is still reported as damage.